When an AS-neighbour component fails against its web service, the log shows raw codes such as "[ERREUR] AS13335 — Réseau: 5" or "Réseau: 203". Users can't act on these. The same happens in the other components that call web services. Every component should instead log a readable French sentence that says what went wrong: the service did not answer in time, the resource was not found (with the HTTP status), or the service could not be reached.

Two more things are wrong with the AS components:
- New AS nodes are all stacked on the processed node. They should be laid out around it.
- Test expectations assume that no progress window is left over from earlier runs.

The AS-to-neighbours tests currently pin the error line to the numeric network error, such as "Réseau: 5" for no answer, "Réseau: 203" for a 404 and "Réseau: 2" for a dropped connection. The shared error wording is being replaced by sentences that every component shows. A time-out becomes "Le service n'a pas répondu à temps, réessayez plus tard ou augmentez le délai". A 404 becomes "Introuvable auprès du service (HTTP 404)". A refused or dropped connection becomes "Service injoignable : vérifiez la connexion réseau et l'adresse du service". I update the data rows of this test to those exact strings. The "Réponse invalide" rows stay as they are, because parsing failures are a separate path.

Created neighbour nodes were placed at QPointF(0, 0), the same spot as the processed node. Now they are placed around it. I don't want to pin exact coordinates, because the layout depends on how many neighbours there are and on their order. The Cogent node should therefore only be checked for its distance from the origin. I use std::hypot with a lower bound of 159.0. That bound sits just under the radius I expect to use, so rounding can't make it fail. The test needs <cmath> for this.

The refused-options case asserted that no ComponentProgressDialog child exists on the parent. That is fragile: earlier runs in the same fixture may leave progress windows alive, for example now that cancellation lets a run finish its current request before it tears down. What the case really means is that refusing options opens no new window. So I count the dialogs before the refused run and compare the count afterwards. The other checks in that case stay: the request count is still 2, optionDialogs is still 4, and the log is still empty.

Other places use the same wording and need matching changes. The VirusTotal-style tests update their 404 and time-out rows. The AI provider test moves to exact messages for HTTP 500, 401 and 429, and the echoed key is masked. The provider and dialog tests also change because the AS providers move to the asn-neighbours data endpoint. The main window now cancels a run instead of refusing to close its tab. These tests should pin the full sentence for each failure kind, so that any drift in wording is caught in every component at once.